Writing a bonded<T> field to JSON currently deserializes the whole nested struct first and then writes that object. The JSON writer should write the bonded value straight from its serialized payload instead. It must still reject overly deep nesting with the same error and limit that compact binary skipping uses.

Today this header defines fail_nesting and enter_level inline in bond::detail. enter_level throws a CoreException once depth reaches max_nesting_depth, with the message "Nesting deeper than N levels", and the cb_skip machinery relies on it. I want the JSON writer's bonded branch to call value.Serialize(writer) instead of json_write_value on value.Deserialize(). That avoids building an intermediate object. The path that walks the payload needs the same depth guard, because otherwise a hostile or malformed nested payload could recurse without bound.

I could include this compact-binary header wherever the guard is needed, but that pulls in compact_binary_reader and the skip templates for code that has nothing to do with them. So I'm moving both helpers unchanged into a small shared detail header, bond/core/detail/nesting.h, and including it here. They stay in the same namespace, so cb_skip and its callers compile as before. They must stay inline to avoid duplicate definitions across translation units. Whatever code ends up walking the bonded payload for JSON probably needs to call enter_level too, and that still needs a check. Tests should pin down three things. JSON output for a struct with a bonded field should match the old deserialize-then-write output. A payload nested exactly at the limit should still succeed. A payload nested one level deeper should throw CoreException with the existing message.